Two behaviours of the dot classes have no test. The first is the grey spread that is reported for a size band. The second is the order in which the offset variant of the size grouping returns its classes. If someone later changes the averaging to floating point, or makes the ranking depend on grey noise, the classes would shift without any warning. I want a test that fixes both. The band's grey spread should be an integer mean. A bigger but noisier screen should still come out as the first class.

CollectDotsInRange returns a count, a radius and a grey value for the dots of a band. The grey value is a double, but I expect it to hold an integer mean of the members' StdGray. A small case exposes the truncation. Two dots of size 400 with StdGray 2 and 3 should give a count of 2 and a grey of exactly 2.0, not 2.5. I will build that band directly in a DotSet, collect it with a size of 400 and a range of 100, and then dispose the returned list.

For the ranking I want two screens. The larger one is a lattice of size 500 and period 50, with every dot given StdGray 60 so it counts as noisy. The smaller one is a lattice of size 200, with margin 55. I copy its dots into the same set, shifted by 25 in both axes, so they sit between the big ones.

GroupDotsBySize2, called with the offset flag and the bounds 50 and 150, should find exactly two classes. The head class should have area 500 and grays 0, and the next should have area 200. That shows grey noise does not push the big screen down the ranking. I have not traced why grays ends up 0 on the head class, so that needs a look when I run it. The test should assert the observed value rather than explain it. I will use ASSERT on the class count, so the test stops before it dereferences next. No production code needs to change for this.